The project calls FFmpeg APIs that newer FFmpeg releases deprecate or remove, such as stream side-data helpers, frame and codec fields, and the AVIO write callback signature. It should build and behave the same against both older and newer FFmpeg versions.

This file is a tool that writes test media. Its Rotate function calls av_stream_new_side_data directly to attach a display matrix to the video stream. The rest of the project uses the same call in the transcoder and the display_turn test, and it also touches fields like frame_number, key_frame, pkt_pos, pkt_duration, interlaced_frame and pix_fmts. Newer FFmpeg deprecates these or drops them. I am moving every one of these uses behind a shared ff_compat.h, so the version checks sit in one place and are not scattered through each file. Here that means including ff_compat.h and calling NewStreamSideData with the same stream, type and size.

The nullptr check after the call must keep working, because the wrapper probably returns null on allocation failure just as before. The reason it reads back as -ADegrees does not change. The test should pin down the result: the rotated file's matrix, read back through DisplayTurnOf, gives the same turn on both old and new FFmpeg.